The console and window builds each work out the current folder on their own, with slightly different code for the case where that folder has been deleted. Relative folders on the command line should resolve the same way everywhere, with that logic kept in one place.

Right now `wmain` has its own helper in an anonymous namespace. It asks `std::filesystem::current_path` with an error code and returns an empty string on error, or otherwise the `PathText` of the path. It hands that string to `RunWithoutWindow`, which only forwards it to `ParseCommandLine`. The other `main` has a near copy that skips the error check and calls `.string()` directly. It probably relies on the error path coming back empty, and it also skips `PathText`. Two copies that differ like this can drift apart, and the parameter carries nothing that a caller could choose differently.

I will put one helper, the checked, `PathText`-based version, beside `ProgramFilePath` in the shared utility code. `RunWithoutWindow` will call it and lose its `currentFolder` parameter. `ParseCommandLine` keeps its folder argument, so parsing stays testable against a fixed folder. The header comment must now say "the current folder". The `<filesystem>` and `<system_error>` includes in the other `main` become unused. A deleted working folder still gives an empty string, and relative folders then fail to resolve. Tests should check that a relative folder resolves against the process's working folder, and that an empty folder string leaves absolute paths working.